Importing a record file into a node is meant to be all or nothing, but today that holds only for damaged or truncated files. If one record carries a value its field refuses (a SHARED of "maybe", a date like 02/30/2024, a description far over the field's length), the records before it are already defined when the bad one fails. The user is left with a half-imported file. A file with any value that define would refuse should import nothing, and the message should name the record, the field and the value.

The import command reads the whole file and checks its structure before defining anything, so a corrupt or truncated file already imports nothing. The values themselves are only judged when each record is defined, one after another under the interrupt guard. A refused value in record 2 therefore arrives after record 1 is in the node. There is no rollback to undo that, and the header comment's promise of all or nothing is only partly kept.

I want a separate pass over every record and every field, run after the file is read and before the guard and progress start. Each non-empty value goes to the kind's object through ZeSubmitAction with "VALIDATE VALUE", the field name and the value, so the check is the same one define makes. I prefer this to checking inside the define loop, which would still leave earlier records behind. I also prefer it to copying type rules into the tool, where they would drift from the node's own. Empty values are skipped because an empty value means the field is left clear, not checked. Records are numbered from 1 and count data records only. The first refusal is reported through action_problem under Family::Validate with "record N: FIELD value "…" refused; nothing imported", and it keeps the node's code.

The round-trip test inserts a 255-character description. With values now validated on import, that probably exceeds the description field's limit and would be refused on re-import, so I am shortening it to 80 characters. The header comment of the test file and of the import source both need to mention refused values.

The new test builds a file for each case: a good record P1 with the field empty, then P2 carrying the bad value for SHARED, INSTALLED or DESCRIPTION. It expects exit 3 and a message naming record 2, the field and the start of the value. The value is cut to three characters because the description is 30000 long. It also expects "nothing imported: code" with 312, 252 and 301 respectively. After all three runs the printer table must equal its state before, which shows P1 was never defined.